A screen reader user who presses a key in the main window hears nothing about what the key did. Setting a timer, turning the alarm on or off, entering or leaving alarm setting, or switching the punch clock goes unreported. They would have to go looking for the outcome. The alarm window also takes no focus, so a reader says nothing when it rings. The result of a key should be spoken from the focused item, and a ring should be heard as a notification that carries the time. For the announcer's frequent chime, that means the time alone.

Today `AnnounceAccessChanges` returns early when no accessibility client is active. Otherwise it walks `AccessChanges(v)` and sends Qt events for names, checked states, shown or hidden items and focus, always through `win->item(c.item)`. Every change is assumed to belong to an item. Nothing carries free words such as "Timer 5 minutes, alarm 07:30". The alarm window's accessible name already holds the time, but nothing makes a reader speak it.

The cause is that Qt 6.4's AT-SPI bridge has no event for words that belong to no object's name. Its own property-change signals put an object reference where the new text should be. A reader cannot speak that, and Orca stops listening to the object after receiving one. So I can't just set an accessible description and fire Qt's description-changed event. Instead I send a correctly formed `org.a11y.atspi.Event.Object` `PropertyChange` for `accessible-description` myself. It goes over the bridge's own D-Bus connection, from the path the bridge uses for that interface (`/org/a11y/atspi/accessible/` plus `QAccessible::uniqueId`), so the reader matches it to an object it already knows. The trailing `(so)` reference needs a small struct with its own marshalling and a registered meta type. Right after it I send a second change carrying the number 0. That change isn't spoken, but it makes the reader's cache ask for the real description again. If I sent a text there instead, the reader would keep it as the object's description. Getting at the bridge needs Qt private headers and a `qobject_cast` to `QSpiAccessibleBridge`. When another bridge, or none, is in use, or the connection is down, or the text is empty, nothing is sent.

For the alarm window, the factory gives `FrmAlarm` a plain `QAccessibleWidget` with the `Notification` role. Qt reports the window itself when it shows, and its name carries the time. The name moves into `AlarmWindowName`, which is kept in the model. A chime from the announcer sets `alarmWin.chime` when the window isn't already open, and then the name is the time alone, not "Alarm " plus the time.

In the announce loop, a Say change may come with `c.item` negative, so lookups guard against that instead of indexing blindly. Say is skipped in the main switch and handled in a second pass, so the result is heard after the names and states have settled. It is spoken only while the main window is the active one. If the change has no item, it comes from `win->focusChild()`. When no reader is active I clear `v.access.say`, so a reader that starts later doesn't hear a stale result. The words themselves come from `AccessResult` and `AccessNoteBefore` in the model, which compare against the alarm-setting and punch state from before the key. The new `AccessChange::Say` kind, with its `text`, is probably declared in the header and still needs a look.

Tests can't easily observe D-Bus, so they should pin down the model side. The test script gains `focus:ID` and `key:NAME` steps, and `ChangesText` renders a Say change as `id:"words"`, or `none` for an item-less change. Worth fixing in cases:
- a preset key giving the timer and alarm time
- the alarm header reporting on or off
- arrows on entering, inside and on leaving setting mode
- the punch clock turning off and reporting the minutes added to a project
- the announcer chime naming the window by time alone

I'd also cover the summary's minutes-until-alarm wording, including an alarm already past today counting as tomorrow's.